Record files are read by their name in a game-mode folder with no regard for what actually sits there. A symlink (even to /dev/zero), a named pipe, a folder or a file of hundreds of megabytes under a record's name can make the reader hang, read without end or use a great deal of memory. The reader should only ever take a regular file that is not a link and not larger than the largest possible record. Anything else should be judged corrupted with a plain reason ("Not a regular file", "Record too large") and not as a read failure, so it is set aside like other bad records.

`ReadRecord(folder, F, Training)` turns a file into a `RecordVerdict` that is accepted, corrupted with a reason, or marked `readFailed`. As far as I can tell it opens the path and reads it whole. That follows symlinks. On a FIFO the open probably waits for a writer that never comes. On /dev/zero it reads until memory runs out, and a large sparse file is pulled fully into memory before any check sees it. None of these is a record, but every one of them can sit under a name that `RecordFiles` accepts.

I want the type check to look at the directory entry itself and not follow links. Resolving the link and then judging its target would pass a link that points to a valid record somewhere else. It would also mean quarantine could end up touching the target. The quarantine scan expects a link to land in Corrupted as a link, with its target unchanged. So every link, including a dangling one or one that points to a good record, gets "Not a regular file", and so do pipes and folders. The size check uses the entry's own size before any read. I also cap the read itself at `MaxRecordBytes`, so a file that grows between the check and the read still cannot push past the limit.

The boundary is exact. A file of exactly `MaxRecordBytes` is read and then parsed like any record. My sparse fixture begins with "0bad\r\n", so its verdict is "Key not found: 0bad". That shows the bytes reached the parser. One byte more, or 200 000 000 bytes, gives "Record too large" without any read. All of these must come out as `Outcome::Corrupted` with `readFailed` false. They are not transient errors, and they should be moved to Corrupted, not retried.

I also want a lower-level `ReadRecordFile(path)` that returns a `RecordFile` with `read()` and `content`. Other callers can then share one guarded read. `read()` is true only for a regular file within the limit, and `content` stays empty whenever it is false. The upload batching probably needs this too, to report files that are too large or not regular and to skip them. The quarantine scan has to move such entries with their reasons into the Corrupted list, and I still need to check that its move never follows links.

The test should cover each kind of entry as a data row: a real record with score 50, at the limit, one byte past, 200 MB, a link to /dev/zero, a link to a relocated record, a link to a pipe, a dangling link, a bare pipe and a folder. Large files are made sparse with `QFile::resize`, so they cost no disk space or time. The pipe rows need `mkfifo` from sys/stat.h.

The read runs under a `ResourceGuard` from a new support header, constructed with 512 and 60. I read those as caps on memory and wall time, so a regression fails the test instead of hanging it or swapping the machine. After the read I also check that `peakResidentKiB()` stays below 256 MiB, which shows the huge files were never loaded. Finally the test compares the verdict's reason and what `ReadRecordFile` returns for the same path, including `content.size()` equal to `MaxRecordBytes` at the limit.